The grey information line under the main window only ever shows a fixed hint. It should show the live state instead: whether we are connected or listening, how much traffic has gone each way, and, while a file is being sent, which file it is, what line it is on and how far through it we are.

FileSender knows which line it is on through m_line. Through its TextStream it can probably report position and size. It keeps no record of the path it opened, though, and it has no read-only way to hand any of this to the window. So open() needs to store the path in a new m_path member, and a const progress() call needs to return path, line, bytes read and file size together in a small Progress struct. When no stream exists, for example after the file is forgotten, bytesRead and fileSize come back as zero. The status text only adds a percentage when fileSize is above zero, so no division by zero can happen.

Bundling the values lets the status-line formatter take a StatusFacts struct of plain data and stay a pure function. A table test can then pin down every connection situation, the UDP counts, byte-size rounding, and the "line N (P%)" suffix without needing a socket or a window. The window polls progress() on a timer. It does not react to every line sent.